When the app's instance identity is deleted while a getID request (or another key-pair load) is still in flight, that request can finish afterwards by handing back the old identity or by quietly generating and saving a brand-new key pair, which undoes the deletion. Requests started before a deletion should get neither: no identity, a cancelled error, and no new pair written. Callers that do not care should keep today's behaviour. The key pair store's lock-protected state should also be checked by the compiler's thread-safety analysis, as other recursive locks in the project already are.

Right now `loadKeyPairWithError` takes the store's recursive lock and returns the cached pair if it is valid. Otherwise it loads from the keychain, and if that finds nothing it generates and saves a new pair. A caller that dispatched its work before a deletion has no way to stop that last step. Checking "is my request stale?" before calling the store is racy, because a deletion can land between the check and the generation. So the decision has to be made under the store's own lock, right before `generateAndSaveKeyWithSubtype`.

I could teach the store about request generations, but those belong to the instance ID object. So I'll take a plain callback, `MayCreateKeyPair`, and ask it only when no pair exists. If it says no, the load answers nil and clears the error. The callback defaults to nullptr, so other callers still generate as before. It runs under the lock, so like the delegate it must not wait on another thread that uses the store. `appIdentityWithError` forwards the callback but has to tell a refusal apart from a real keychain failure. I'll wrap the callback to record the refusal, so a refusal doesn't log error 10009 or report a load error. A cached valid pair is returned without asking the callback. The caller therefore still checks staleness afterwards and swaps the identity for a cancelled error, which handles "not the old one either."

Separately, I'm replacing `std::recursive_mutex` with `platform::RecursiveMutex` and marking `keyPair_`, `delegate_` and `missingEntitlementLoads_` as GUARDED_BY it. The lock stays recursive because load calls validate and delete under it, and the delegate is told under it. The implementation's `lock_guard`s become `RecursiveMutexLock`. The header drops `<mutex>` and needs `<functional>` and the thread-safety header.

Tests should cover four cases. With a callback that returns false and nothing stored, the load yields nil with no error, and no pair lands in the keychain. With a nullptr callback, a pair is still generated. With a pair already cached, the callback is never invoked. And a deletion during an in-flight getID should end in a cancelled error with no identity and no regenerated key.